When a copy fails because the destination already has a file of that name, the error row's hint offers the next free name. It builds that name from the source file's name, even when a rename template gave the copy a different one. The hint should offer a numbered version of the name that was actually taken, so it matches where the file would land.

Today withKeepBothHint checks three things: the table is Errors, keep-both is off, and the value begins with "Can't overwrite existing file". Then it appends ". Turn on Keep both in Preferences to copy it as " followed by numberedName(lastPathComponent(source), 1). Once a name template such as {seq:2}-{name} renames copies, the conflicting file is the renamed one. The hint then suggests a name derived from the wrong file.

The error text itself carries the taken name after "Can't overwrite existing file: ". I'll pull it from there with a prefix check instead of threading the plan's destination into this function. The existing guard only checks the shorter prefix, so a message without the colon-space part leaves the taken name empty. In that case, and when nothing follows the colon, I fall back to the source as before. A test should pin down that a renamed conflict yields a numbered version of the renamed name in the hint, and that the unrenamed case is unchanged.